Reading the country files on several threads must give the same world as reading them one after another, down to the saved bytes. Players whose first name or surname is missing in the file get a default name. That default counts the players registered before them. On a worker thread that count is not known yet, so the names could differ. Parallel loading should produce the same default names as a sequential load.

Today `ReadName` returns nothing. When `ReadCString` fails, it leaves the field as it was, and `CPlayer::Load` cannot tell that the name was missing. Probably the default name is filled in when the player is created, or afterwards, from how many players the registry already holds. That works when countries are read in order on the calling thread. When a country is read on a stage on a worker, its players go to the stage and not the registry, so a count taken there would be wrong. It cannot be right until the stage is merged in country order. Computing the name on the worker is not an option, because the number depends on every earlier country.

So I make `ReadName` return whether it read the line. In `Load`, when the first name or surname is missing and `CountryLoadStage::Current()` gives a stage, I tell the stage which of the two was missing. The merge can then set the default once the count is known. Without a stage, nothing changes. The results for nickname and pseudonym stay ignored, since the comment ties the default only to first name and surname. I still need to check that `NoteDefaultName` exists and that the merge applies it, including for additional managers, which also load through `Load`.

A test should cover a later country with a player missing only the first name, one missing only the surname, and one missing both. It should load that database with one thread and with several, save both, and compare the bytes.